The tests that exercise a picture arriving slowly through a pipe each repeat the same setup by hand: painting a test PNG into a buffer, answering the file dialog and the icon style dialog, resetting the dialog answers, and then checking the outcome in two separate branches. The room, template and mood page tests all carry this boilerplate, and the termination test creates its own pipe with POSIX calls. I want these tests to say only what differs between them (which page, which target file, how the picture arrives), so new slow-picture cases are cheap to write and hard to get subtly wrong.

Right now each slow-picture test builds a varnotest::SlowPicture, checks isValid, removes the target file, creates a 40 by 20 green QImage and saves it as PNG into a QBuffer. It then installs a file dialog answer returning source.path(), arranges for the IconStyleDlg modal to pick style 1, triggers the page's icon action, and clears the dialog answer afterwards. At the end it feeds either the PNG bytes or the text "no picture", and branches on whether an error message is expected. The mood test does exactly the same dance around signalsIconEdit, and the termination test calls mkfifo and pulls in fcntl, sys/stat and unistd just to make a pipe. The helper knows the path but nothing about the picture or the dialogs, so every caller reimplements them.

I want the helper to own everything that is not specific to a page. It can hold the reference image itself and expose it through photo(), so the tests stop building a QImage and QBuffer. A choose method that takes a callable can set up the file dialog and icon style answers, run the callable that opens the picture picker, and then reset the dialog answers, which means no test can forget the reset. feed can take a bool meaning "send a real picture or send junk text" in place of raw bytes. Because choose and feed now keep state, source can no longer be const. The termination test can build its pipe through the same class, and I will also pull its repeated process environment and start code into a small start helper while I am there.

I also considered leaving the assertions as if/else branches and only shrinking the setup. But both outcomes fit in three unconditional comparisons: the hub count is 0 or 1, the first message's prefix of length said.size() equals said, and the image loaded from target is either photo() or a null QImage. Using hub.value(0).value(0) rather than at() keeps this well defined when no message was sent, and an empty said compares an empty prefix with itself. Loading a missing file gives a null QImage, so the error case still proves that nothing was written. The QVERIFY2 message with the full text goes away, but QCOMPARE prints both sides on failure, so little is lost.

There are some edge cases to handle. QFile::remove returns false when the file does not exist, so folding the cleanup into a QVERIFY needs the !exists || remove guard. The "switch" and "refused" preconditions become QVERIFY(arrives != ... || ...) so they still run only for their rows. In the page test, adding the template is similarly guarded, while the navigation to Edit Template stays conditional because it is not a check.

The helper's header and implementation need a look to add choose, photo and the bool form of feed, and to make sure photo() matches what ends up on disk after convertToFormat(Format_RGB32). The image was RGB32 before, so I should keep that format. The helper now depends on the file dialog and IconStyleDlg hooks, so it should probably live where those test utilities are available. The termination test has to include slowpicture.h.

The tests themselves should still pin down the same behaviour as before. When the picture arrives correctly, the row names photo_Room_1, photo_Template_1 or the mood icon, no hub message is sent, and the file matches the reference image. When the picture arrives as text, the project is switched, or the update is refused, the earlier icon name stays, exactly one message starting with the expected text is sent, and no file is left behind.